Pressing F1 in the main window does nothing useful today. The filling guide only opens from the menu, and it always opens at its top, so anyone unsure about a field has to scroll a long text to find the paragraph that explains it.

F1 on a focused field should open the guide with that field's paragraph at the top of the text. With no field in focus, it should open at the top of the guide. Shift+F1 followed by a click on a field should do the same for the clicked field, and Esc should cancel that. After the guide closes, the focus should be where it was before.

The window class is still called TForm1, and its public surface uses the same opaque names: FormCreate, Panel2Enter through Panel7Enter, FormMouseWheelDown, Kitltsitmutat1Click and so on. Entering a section panel goes through a property naming an enter handler and through runEnterHandler. The tests call these directly; one section-highlight test uses Panel4Enter only to repaint a header. The guide menu item Kitltsitmutat1 opens the guide, but nothing ties the guide to the field the user is in. That is the missing piece.

I want the window to expose two things: showGuideAt, which takes a field name, and pickFieldForGuide, which arms pointer help. F1 becomes the shortcut of the guide menu action, but only when that action has no shortcut yet, so an existing binding is never overridden. Shift+F1 arms the pointer help. I'm doing this cleanup and the feature together. The enter handlers collapse into one public highlight that takes a header name, because each Panel*Enter only lit one of LMDFill1 to LMDFill6, and each panel can carry its header name instead of a handler name. I also rename the class to MainWindow and the menu handlers to plain verbs. In the test, the repaint line becomes highlight of LMDFill3, which keeps the point of the test: entering the same section again must not light anything.

The test file uses fieldNameOf, which walks up the parents to the FieldControl, in the new tests as well as the old ones. It stops being a local helper here. The window needs the same walk to find the focused field or the clicked field, so it probably belongs next to controlOf where both can use it. I still need to check where it ends up and that this file still sees it.

Several edge cases need care. Radio groups have button names like LMDRadioGroup6_1, so the field name is the part before the underscore, and the layout lookup has to use that name. Fields on supplementary sheets sit on another tab, so the test switches tabs before clicking when the layout says the tab index is not zero. A field the guide never mentions, or no field at all (the focus holder, formerly m_edit11), falls back to the top of the guide. The guide is a modal dialog, and when it closes the window's focus widget must still be the field. Pointer help must not focus the clicked field: the click only asks for help. Esc must leave pointer help without opening anything.

The F1 test should be data-driven across sections and sheets: row 922 in section V, the tax number in section I, the G sheet's grid, row 107 on sheet F, the 2010 radio group, and the no-field case. For each row it records the block at the memo's topLine, checks that the block starts with the expected opening, and checks that a heading above it belongs to the right part of the guide. That last check catches identical row labels that appear in different parts. It also checks that the text cursor sits on that same block, which needs QTextBlock.

The pointer-help test first checks that Shift+F1 followed by Esc deactivates PointerHelp. It then arms pointer help again, clicks PBNumEdit20 (row 928), waits until the modal opens, and verifies three things: the top line starts with "928. sor:", pointer help is off, and the focus did not move to that field. The window-look test needs the same class rename. Other files in the rename sweep, such as the Dialogs-to-Interaction change, need their includes checked too.